When the personal key prompt closes, the typed password stays in the dialog's password field and its typing history, whether the user confirms or cancels. It should be handed over once and then cleared on both paths, like the login dialog, so that password text does not linger.

Today `PersonalKeyPrompt::askKey` runs `TdlgPersonalKey`, returns false on cancel, and on accept copies `dialog.password()` through `str` into the caller's string. Nothing clears the line edit. On either path the password sits in its text and undo history until the dialog goes away, and the `QString` returned by `password()` is one more copy nobody clears. The login dialog and the startup host are getting the same treatment with the shared helpers from "ui/SecretText.h", so I am reusing them here rather than writing a second scheme.

I read the password directly from `dialog.passwordEdit()` with `secretText(...).str()` and then call `wipeText` on that edit. The cancel branch also has to wipe before returning false, because a rejected dialog still holds whatever was typed. I considered a destructor on `TdlgPersonalKey`, as the login dialog gets. Wiping in `askKey` keeps both exits explicit in one place. Whether the dialog should also clear itself on destruction still needs a look.

The login dialog test already pins down the helpers. It checks that non-ASCII text such as "ё" comes out whole, that wiping empties the field and leaves no undo, and that wiping a `QString` never overwrites a copy someone else shares. For this prompt, a test should probably check that the edit is empty after both accept and cancel.